Test and benchmark code assembles level files in several separate ways. Some call the level writer directly with a fixed cell array, some hand-write CR/LF lines, and each opens and writes its own QFile. The benches should use the one shared test helper for building and writing level files, so every fixture produces the same bytes and reports write failures the same way.

Right now the bench helper `write` in `bench_levels.h`'s source takes a `std::array<std::string, pendix::kCellCount>` through the `Cells` alias. It calls `pendix::levelFileBytes` to get a std::string, opens a QFile, and returns an empty QString if opening or writing fails. The game window fixture and the damaged-data tests do nearly the same thing, and the editor tests have their own `levelFile` over a cell map. I'm moving all of them onto the shared test-support helpers: `test_support::LevelCells`, `levelFile` (which returns a QByteArray) and `writeFile`. Then the benches no longer depend on `level_writer.h`, QFile, or `<array>`.

`Cells` becomes an alias for `test_support::LevelCells`, so the bench level builders that fill cells by index should compile unchanged. That is worth checking wherever they index into the array. `write` keeps its contract: it returns the path on success and an empty QString on failure. The benches then need to confirm that the helper's bytes match what `levelFileBytes` produced, down to the line endings and the trailing blank line, so any timing comparisons stay valid.